Diagnostic output is scattered and hard to tame. Some messages go straight to stdout with printf, and others use uncategorised qDebug/qWarning. That leaves no way to turn device, transfer or file chatter on or off by area. All of it should go through Qt's filterable logging, grouped by subsystem.

In UBModelController::readFromFile, the version callback passed to SettingsFile::read prints "File from version: …" with std::printf and then flushes stdout. That bypasses Qt's message handler entirely, so filter rules cannot silence it. UBDataModel::deviceFound does the same with "found …". SerialPortHandler uses plain qDebug/qWarning. Those land in the default category, which is why the benchmark's main has to kill everything with "default.debug=false". I'll route all of these through named categories declared in io/LogCategories.h. Here that means qCDebug(fileLog), with noquote and the same text, so the message reads as before. Device discovery and port errors go to deviceLog, and the Writing/Reading lines go to transferLog.

The benchmark's filter rule then needs to become "fenzo.*.debug=false", which assumes the categories are named under that prefix. I should check that LogCategories really uses it. A test should confirm that a "fenzo.file.debug=false"-style rule, or the wildcard, suppresses the version message. It should also confirm the message still appears when debug is enabled. The callback runs even for a damaged file, so the message must still be emitted before any exception.